The test sources are formatted by hand, and they drift from the project's formatting rules. Anonymous case structs are squeezed onto a single line, trailing comments use inconsistent spacing, case tables are packed in whatever shape fit, and some long expressions wrap where the rules would not wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own work.

I want the test files to match the formatter's output exactly, so that later changes show only real edits. Test behaviour must stay exactly as it is.

Today the game tests in this file declare their parameter tables as anonymous structs with the whole member list on one line. Examples are the seconds/text pairs in GameTimer.TimeTexts, the stored/cumulative/addCards/shown rows in GameScore, and the name/packs/size/autoplay rows in GameDetails.TheSixGames. The rows that follow are packed into ragged columns. Trailing comments such as "nothing shown until it fires", "set again on one object" and "the score counts cards only in a game" sit two spaces after the statement. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter on this file rewrites these spots.

The cause is simply that these tests were written without the formatter in the loop. The rules the formatter applies here are consistent. The opening brace of a struct goes on its own line, with one member per line. A trailing comment gets a single space before it. Initializer rows are laid out as aligned columns in the six- and eight-row tables and one per line in the four-row table. For GameScore.ChargesFiftyTwoPerPack the four game/total rows no longer share a line; each gets its own.

I could hand-edit the file toward some nicer layout. That would just drift again. I could also switch formatting off for the whole file, but that hides the file from the rules forever. Taking the formatter's output as it stands is the cheapest way to keep the file stable.

The other test files get the same treatment at the same time. Where the formatter would mangle a large hand-aligned table, such as the sync run cases, I fence that table off from formatting rather than accept an unreadable layout. The tables in this file are small, so the formatter's aligned columns read well and need no such fencing.

The edge case that matters is that nothing but whitespace moves. In every case table each row must keep its exact values and order. That covers "0:00" through "10:00:00" for the timer, the six score rows with "-52", "-46" and "48", the four pack charges from -52 to -416, and the six games with their packs, sizes and autoplay flags. The comments must keep their wording, and the statements they follow must be untouched. Re-wrapping a brace or a row must not drop or duplicate an entry. I need to check that carefully, because a merged or split row would still compile.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests pass with the same cases. The formatter's check mode should report no differences for this file afterwards. Running the formatter a second time should change nothing, which confirms the layout is its own fixed point and not something it will keep rewriting.